The peer-inspection code opens and closes many file descriptors by hand: the fdinfo file read to find a pidfd's process, the pidfd a helper receives with each request, the socket pairs made for the spawner and inspector helpers, and the pidfds opened for forked children. Every early return needs a matching close, and the error paths are the easiest place to miss one. A forgotten close leaks a descriptor in a long-running daemon. I want each descriptor in this file to close itself when its scope ends, with no change to what the helpers send or how errors are reported.

Right now `pidOfPidfd` opens `/proc/self/fdinfo/<n>`, reads it in an EINTR retry loop and calls `::close` before it parses. `becomeHelper` gets an optional `pidfd` with each request and closes it after `readExecutableInto`, but only if it is non-negative. The spawner loop creates a socketpair and forks. It closes `pair[1]` in the parent, closes `pair[0]` on fork failure, and on success closes both `pair[0]` and the child's pidfd after `sendSpawnReply`. `PeerInspector::start` does the same dance with its own pair, and on fork failure it saves errno before two closes. It is all correct today, but every exit has to repeat the cleanup, and that is how leaks get in.

The project already has a `FileDescriptor` owner. `PeerInspector`'s constructor takes its spawner end and pidfd as `FileDescriptor`, and `start` already wraps the pidfd. So the fix is to wrap each descriptor as soon as it exists and let scope do the closing. I'll pass `.get()` to calls that want a raw int, and use `reset()` where the old code closed early on purpose. The same conversion is also going into the Mach-O file reader and several tests, so this file should follow the same pattern. A smaller fix would be to audit each path and add the missing closes, but that keeps the fragility I'm trying to remove.

Where a descriptor closes matters in places. In the parent, the child's end of each pair has to close straight after the fork, before the reply goes out or the object is built, so the peer sees EOF when the helper dies. So `inspectorEnd.reset()` and `spawnerEnd.reset()` stay at those points and don't wait for scope exit. In the helper loop I'll wrap the received pidfd at the top of each iteration. It then closes at the end of that iteration, as before, and a negative value presumably just tests false and is never closed. The validity check becomes a test on the wrapper's truth value, which I expect means non-negative; I should confirm that in the header.

errno needs care. In the spawner loop, `int error = errno;` has to stay before `inspectorEnd.reset()`, because that close could overwrite the fork's errno. In `start` the fork-failure return can read errno inline. The message is built before the locals are destroyed, so the destructor closes happen after `strerror` runs. Still, the string work before it could touch errno, which is worth a second look.

The forked child is the other subtle case. It holds copies of both wrappers and calls `becomeHelper` with the raw int. `becomeHelper` and `runInspector`/`runSpawner` probably never return, the helper loop leaves through `::_exit`, so the child's destructors never run. That matches the old code, where the child also kept `pair[0]`. Whether the helper closes stray inherited descriptors needs a look, but nothing changes there. The pidfd sent with a spawn reply may be -1 if `pidfd_open` fails. `pidfd.get()` passes that through unchanged, as the raw int did, and then the wrapper closes a valid one when the iteration ends. In `start`, `daemonEnd` is moved into the new `PeerInspector` rather than rebuilt from `pair[0]`, so ownership moves once.

For tests, I want a descriptor-leak check. Count the entries in `/proc/self/fd` in the daemon process, start a `PeerInspector`, spawn and query inspector helpers several times, tear down, and check the count returns to where it began. `pidOfPidfd` should give -1 for a descriptor that isn't a pidfd and the right pid for a real one. The fork-failure paths are hard to trigger, so I'll rely on review there, and mainly on errno still being captured before any close.